Sub-table synchronisation builds its DELETE and SELECT statements by pasting each linked parent field's value straight into the SQL text. The same happens elsewhere in the conduit, in the key conditions, the insert values and the mirror lookup. A parent value whose text does not form a valid literal in that position can break or change the statement, and deleting the wrong sub-rows or none at all is a real risk. The values should travel to the database as parameters, apart from the statement text. Failure logs must still show the values used.

Today `linkConditions` walks the parent's fields. For each field with `subTableLink >= 0` it emits the sub-table's bracketed desktop column, then "=", then the parent field's `value` text, joined by " AND ". `EliminaFilasSubTablaPC` appends this to a DELETE on `sub.readTable`. `SolicitaFilasSubTablaPC` appends it to a SELECT of the timestamp and field columns. On failure each one logs the whole SQL string. Whatever `field.value` holds therefore becomes part of the statement's grammar. A value with an embedded quote or an unexpected format can give a syntax error or, worse, a condition that matches other rows. For a DELETE, that means sub-rows lost or left behind.

The fix is to send placeholders. `linkConditions` will emit "=?" and push each `field.value` into a values list that the caller owns. Keeping the order of the pushes the same as the order of the "?" marks is the one invariant that matters, so I do both in the same branch of the loop. The callers then pass that list to `ExecuteSQL` and `OpenQuery`, which need overloads taking the values. For logging I want a helper that renders the statement together with its values. Printing only the "?" text would make failures much harder to diagnose than they are today. Escaping the literals in place is the other option. It would leave the logs as they are, but every value kind would still need its own quoting rules. The other file will push `stampLiteral` output, which can be "#...#" or "NULL", as a bound value too. So the binding layer probably has to read these literal forms itself. I still need to check that it handles the exact form `field.value` has here.

The same conversion belongs in the sibling code: `keyConditions`, `insertColumnsAndValues` (constants stay inline, record literals become "?"), `RunDesktopStatement`, and `mirrorHoldsFetchedRow`, where `pdtId` and `recordId` become parameters. Every caller of the changed signatures has to be updated. While I am in `sendDesktopSubRows`, and in `sendNewRows` and `sendChangedRows`, I will take `ReadTableLayout`'s result by const reference instead of copying it. That is only correct if it returns a reference to storage that outlives the loop, which I still need to confirm.

Edge cases: a parent with no linked fields gives an empty condition and a "WHERE " with nothing after it. That was already broken before and still is. Tests should check that the DELETE and SELECT text holds exactly one "?" per linked field, and that the values list follows field order. A parent value containing a quote should delete and select only the matching sub-rows. A forced failure should log a statement that shows the values.